The solver spends too much of each pass on bookkeeping rather than on solving. Each time the main pass runs, it checks all 27 units one by one for repeated digits, then checks all 27 again for completeness. Each time it falls back to guessing, it builds and sorts a full list of unit/digit examinations. On hard puzzles these passes run very many times. I want them to be cheaper. Everything a caller or the view can observe must stay exactly the same: the counters, the loop and scratch fields, the order of guesses, and the final candidate masks.

Today main_function starts by looping validate() over units 1..27, stopping as soon as is_valid drops. After placing digits it sets is_valid, loops validate() over all 27 units again, then sets is_complete and loops complete() over all 27. Each validate() call bumps pos_counter, and the last one leaves box 27's values in unit_values with validate_unit at 28. guess_function takes the saved masks and builds, for every unit and digit, a 9-bit set of positions. It counts those sets with the kPlaceCount table, counting-sorts the (u, d) pairs into an order array, and then walks that array.

In the common case no digit repeats anywhere. One pass over the 81 cells settles that: it keeps a used-digit bitset per column, row and box, looked up through kCellUnitIndexes. When the pass succeeds, I can skip the 27 validate() calls. I do have to reproduce what they would have left behind: pos_counter plus 27, validate_unit at 28, and unit_values filled from box 27, with 0 for empty cells. If the grid has a repeat, or a value outside 1..9 that is not kEmptyCell, the quick check gives up and the old validate() loop runs unchanged. That way, validate() still judges anything unusual. I still need to confirm that is_valid is true whenever main_function reaches the first check. The old loop returned at once if it was false, and the quick path does not look at it.

For completeness I move the is_complete = true assignment ahead of the validation work. I need to check that validate() never touches is_complete, so that the move is harmless. With no repeats, a unit is complete exactly when it has no empty cell. So I call complete() only for units that have an empty cell, and always for unit 27, so that its scratch fields and complete_unit end up where the full loop left them. I should check that complete() on a full, repeat-free unit changes nothing except those scratch fields. If that does not hold, this shortcut is wrong.

In guess_function I drop the per-digit position sets and the sort. Instead I keep a 4-bit counter per digit in four bit-slice words per unit, and increment all nine digits at once per cell. The highest slice only needs an OR, because the count never goes past 9. The digits with exactly k places then come out of a single AND of the slices, or their complements, masked with kAllDigits. Looping k, then u, then the digits in ascending bit order gives the same order the counting sort produced. The inner loop tests digit_bits of the current mask against the digit, and that matches the saved places because every examination restores the snapshot. The final check for unit 27 becomes "digit 9 has nine places", which is the same as the old 0x1ff test. kPlaceCount goes away.

At k == 1 I can also skip settled digits. These are digits that some cell holds as its sole candidate with no other bits in its raw mask. That cell already equals the bit, so the examination would continue past it and change nothing.

The header gains declarations for the three helpers. Tests should compare runs on many puzzles, including invalid grids and out-of-range values, checking pos_counter, validate_unit, complete_unit, unit_values, is_valid, is_complete, run_state, the sequence of guessed cells and digits, and the final cand_mask. They should also cover the case where all nine cells of unit 27 hold candidate 9.